Drawing the dark panel is slower than it should be. Today GDI+ fills the whole rounded panel band by band, though almost all of that area is one flat translucent colour. The pixels must stay exactly as GDI+ leaves them, and the panel must draw faster.

Right now paintDarkPanel builds the rounded path and runs drawInBands over the whole rect so that GDI+ fills the entire panel, anti-aliased path and all. Only a thin ring near the rounded edges needs GDI+. Inside the edge reach, the result is one translucent colour over whatever lies below. I want to lay that interior on myself with layLineOn, which already matches AlphaBlend. That only holds if GDI+ also goes through AlphaBlend. On a 24-bit DIB section it probably does, but into 32 bits it blends by its own rule. So the new helper in this header has to refuse anything that is not a 24-bit BI_RGB section. It also has to learn the exact premultiplied pixel GDI+ produces, and I can get that by filling a small black probe and reading its middle pixel rather than computing rounding myself.

When the helper fails, or the inset rect is empty, paintDarkPanel falls back to filling everything in bands. Otherwise the path fill moves into drawAlongEdges, so the edge areas still get the fill under the shadows and gilt. A test should compare laySolidOn against a real GDI+ fill over every channel value for a few colours. It should also check that the helper returns false on a 32-bit bitmap.